A damaged TIFF can still make libtiff print its own warnings or errors to the reader's standard error. For example, one whose bits-per-sample tag has a non-numeric type. The reader should report such a file as a failure in its normal output, exit with the usual error status, and leave stderr empty. Users and scripts should see one consistent report, not stray library messages.

The existing test for a truncated TIFF runs the reader over a batch and checks three things: exit status 1, the expected failure text in stdout, and an empty stderr. That covers files the reader rejects before libtiff gets far. It does not cover files libtiff parses far enough to complain about. So I want the same run to include a second, differently broken file. I build a 64×64 grayscale TIFF with `tiffDe` and change the type of the third directory entry to 2. In the image `tiffDe` produces, that entry is bits-per-sample. The byte offset is the header, then the pixel data, then the two-byte entry count, then two 12-byte entries, then the two-byte tag field. I should note the offset's derivation in a comment, because it breaks if `tiffDe` changes its layout.

I pass that file as an extra argument alongside the batch and keep the same three expectations. Whatever routes or silences libtiff's handlers has to make the empty-stderr check hold for this file too. That still needs a look where libtiff is opened.

Separately, `paginasTiff` should stop walking a directory whose entry count is above 0xFFFF. A directory never has more entries than its two-byte count field allows.